When a computer country's troop deployment fails because no country around the target will host the troops, the target should sometimes answer with an action of its own against the deployer. It should do so only when its ambition × 5 + 33 is above a draw of 1..100, with no rounding down, so ambition 2.9 answers on 47 but not on 48. No test holds this rule today, so a change to the draw, the comparison, or the answer's parent link could go unnoticed. I want the rule covered, including the boundary draws.

Deploying troops goes through DeployTroops with an event id, an owner and a target. When no host is found, the transcript says "Country10 failed to find a country around Country30 that would accept troops." After that comes the target's chance to answer. A failed military act uses a similar rule, but there the threshold is truncated: trunc(47.5) = 47, so a draw of 47 gives no answer. For the deployment the threshold should stay fractional: 47 < 47.5 answers and 48 does not. The cases that matter are the draws on either side of the threshold, not values far from it.

I will write one table-driven test in the WarTroops fixture. It covers ambition 2.9 with draws 47 and 48, and ambition 1 with draws 37 and 38. The 2.9 pair separates a fractional threshold from a truncated one. The 1.0 pair, where the threshold is exactly 38, checks that the comparison is strict. Each case resets the queue and the transcript and saves a single troop record. It puts 10 on team 1 and 30 on team 2 so the only nearby candidate refuses without using a draw. It sets the target's ethic to 3 and its ambition to the case's value. It then seeds the generator so that the draws come out 1..100 = the case draw, 0..4 = 1, 1..2 = 1, and 0..8 = 8.

The draws after the first one select the answer. At ethic 3 the level is trunc(8 + ambition / 4 - 3), held at 2, which gives row 25. With choice 1 kept by the later draws, the answer should be a condemnation. I could also check the level and the row themselves, but the queued event is what players see, so I assert on that. I collect the queued ET_COUNTRY_ACTION records whose acting country is 30. There must be exactly one when the case answers and none otherwise. If there is one, its eventcode must be ACT_CONDEMNATION, its victim must be 10, and its Parent must be 55.

The host-search message should be asserted first. If it is missing, the test should stop, because the deployment went another way and the answer counts would tell us nothing. If the production comparison turns out to truncate, that code probably needs to change along with this test.